On the forum page, Search already works on the forum being viewed, but nothing makes sure the Filter and Locate buttons do the same. They could quietly open on the private base or another table instead. Filter and Locate there should act on the forum on view, and a test should hold that in place.

In pagesWithoutABaseUseThePrivateBase, the search, placeholder and Info pages send Filter, Search and Locate to the private base. The forum page is the exception. After showPage(4) and a click on the first rgpDelphi button, the test only checks that Search lands on baseTable(40). Filter and Locate from that page are never exercised, so a wrong target there would go unnoticed. I'll check that the production routing really picks the forum on view for these two buttons and fix it if not. Then I'll add "the forum page acts on the forum on view" to the test's comment.

For Filter, the ModalScript handler records whether the FilterDialogForm that opens is s.form().filterDialog(40)->form(), then rejects it. I compare that pointer rather than just counting opens, because that is what proves the dialog belongs to forum 40. For Locate, I reject the dialog and check that locateDialog()->dataSource() is baseDataSource(40). Rejecting both dialogs keeps filter and position unchanged for the later showPage(10) checks, which register their own Locate handler.